The test checking that the layer popup opened from the navigation panel reflects the layer's visible and locked state is flaky. Whether it passes depends on test order: a left mouse button left held by an earlier test makes the right click open no menu. The test should pass on its own regardless of earlier tests.

The test in MainFormLayerCommandsTest scans Nav() for the row whose ItemAtPos is 2. It then calls RightClick on that row and expects Popup back, so it can check PopCalqueVisible and PopCalqueVerrou. Mouse state is shared across tests in the same process. If an earlier test pressed the left button and never released it, the right click arrives as a press with two buttons held. That opens no menu, so the ASSERT_EQ fails for reasons unrelated to this test.

My fix is to release the left button on the window handle just before the right click. I send the QTest::mouseRelease at Nav()'s origin mapped into the window, so the cursor stays inside the panel. A release when no button is held should probably be harmless, but that is worth a check. I could also hunt down the earlier test that leaves the button held. That would not protect this test from other orderings, so resetting here is the sturdier choice. I'll add a short comment saying why the release is there.